The comparison test against GNU diff launches `diff` once for every generated pair, so it is slow and the pair count stays low. We want each rule mapping's pairs checked in a single folder-wide `diff -r` run, with the expected per-file listings still recoverable. That makes larger pair counts affordable.

Today the header offers only RunGnuDiff. It takes two paths plus the switches that go between -H and those paths, and it returns the output and the exit code. The generated-pairs test writes a left and a right file and calls it once per pair, so every pair costs its own process. If I instead write all pairs of one mapping into two folders with equal file names and add -r, one run covers them all. The output then has to be split back into each file's listing. Each file's section begins with a line "diff [switches] LEFT/NAME RIGHT/NAME". A normal listing never starts with "diff ", so I key on that prefix and take the name after the last '/' of the last token.

Identical files produce no section, so a missing entry has to mean an empty listing. The splitter needs <map> in the header, and its implementation goes next to RunGnuDiff. The test should build one folder pair per mapping and use the map to find each expected listing. It should also accept exit code 0 or 1.